The next-name-code lookup can offer a code that is still present in the PHOTO table when a resident's photo row is left behind. Reusing that code would attach someone else's photo to a new resident. The offered code should be above every code still in use, PHOTO included.

Today PeekNextNameCode returns a code above the highest one it finds in the tables it checks. The test already seeds a leftover record with nameCode 9 and expects 10. It then seeds KANGODATA with 12 in the IBDB2 database and HOKENDATA's X_NAME_CODE with 15. A PHOTO row whose PHOTO_CODE outlives its resident is probably not among the sources consulted. So a new resident could be handed that code and inherit the stray photo. The fix is to include the maximum PHOTO_CODE in the same max-over-tables computation. I prefer that to deleting orphan photos, because the rule already is "skip any code still referenced anywhere."

I still need to check how the function gathers maxima from each table, and whether PHOTO lives in the name database reached through execName. The test inserts a PHOTO row with code 11 after the leftover record. It must then see 12, which confirms the photo code is honoured. The later KANGODATA and HOKENDATA inserts, at 12 and 15, keep their existing checks after it.